`pavix --version` prints only "Pavix 3.0". Like GNU programs, it should also print a copyright line and the licence (GNU GPL version 3 or later) after the version. The tests that read this output need to accept the longer text, and the whole test suite should still build cleanly.

The version output is growing: "Pavix 3.0" stays on the first line, a "Copyright (C) " line follows, and the text mentions "GNU GPL version 3 or later" and ends in ".\n". The command-line tests and the fuzz checker compare the output to exactly "Pavix 3.0\n", so they have to change. The main test should split the output into lines and check those pieces. The checks where the version only rides along, after Qt's own options or in the fuzzer, should just require that the output starts with "Pavix 3.0\n". That way the exact copyright year and wording are not locked in.

In this test file I am also tidying two bare single-statement bodies: the `breaksLine` name check and the dash-prefix check on `parseCommandLine`. Both have a lone EXPECT_EQ under an `if` with no braces, and in the dash case that statement runs over two lines. gtest's EXPECT macros expand to their own if/else, so a bare body like this probably draws a dangling-else warning from some compilers, and it reads badly either way. Adding braces changes no behaviour, and the assertions stay exactly as they are.